The check in readPosition that rejects control characters in a position is an anonymous inline lambda buried in the if-condition. Its purpose is not stated. Readers should see plainly which characters count as control characters and why none may reach a message, and the behaviour must not change.

Today readPosition scans the text with std::ranges::find_if and a lambda. The lambda flags any character that is not blank (space, tab or carriage return, per isBlank) and is either below 0x20 or equal to 0x7f. When one is found, the problem string names its code and the reading is returned. The logic is right, but the lambda is several lines long inside an if-initializer, and nothing says why the check exists. The reason is that a control character copied into a message could act on the terminal that prints it.

I'll move the predicate into a named isControl in the anonymous namespace, next to isBlank. The if becomes a single line, and I'll add a one-line comment giving the terminal reason. The predicate stays exactly as it is, including the unsigned char cast, so bytes at 0x80 and above pass and blanks are still allowed. The message text stays the same. Existing tests that feed a control character should still pass unchanged.